In the text window, the shared boxes (prefix, suffix, separator, rule) store nothing when the defaults' content type lacks that field. Records whose own type has the field, such as a serial current object's prefix, therefore never receive the typed text. Each record should get its own field written. The box-number pairing should also be shareable with the text page.

Today bindBoxes in the text window binds each shared edit box from a local kSharedBoxes table. Its handler returns early when textSharedField(defaults(), box) is null. So if the defaults are a type without, say, a prefix, a serial record in the current selection keeps "No." even though it has a prefix field of its own. The early return is the cause. The inner writeKind loop already writes each record's own field or skips it. I drop the guard and let every record decide for itself. That null-checked write moves into a helper next to textSharedField in the header, so both the window and the text page can call it. The box-to-edit-number table (5, 6, 16, 15) also moves into the header as a named struct array, so the two places cannot drift.

showSharedBoxes and loadSharedBoxes only switch to the shared table. Their behaviour stays the same: showSharedBoxes still shows the defaults' fields, or empty where there is none, and loadSharedBoxes keeps the texts where there is no field. The text page probably uses the same numbers and still needs a look, so it can use the table too. The existing test SharedBoxesWriteTheFieldOfEachRecordsType should now expect the serial current object's prefix to be "前" for every defaults type. The checks on the defaults' own field stay as they are.